When a copy of Kolrin is installed where its folder is read-only but Kolrin.cfg has been made writable on purpose, saving settings fails today, because a replacement is always written as a new file beside the old one. The same should hold when Kolrin.cfg is a link to a file kept elsewhere: the save must succeed and the link must stay a link, not be swapped for an ordinary file. Players who set things up this way should not lose their settings, and no stray file should be left behind.

Until now, replace wrote the new content to a temporary file in the same folder and then moved it over the old one, so that a failed write left the old content whole. In an installed copy that move cannot happen: the folder takes no new file, so the save fails even though Kolrin.cfg itself is writable. A link named Kolrin.cfg that points into another folder is probably hit too, since a rename at the link's path would replace the link rather than the file it names. The contract I am moving to is the one replaceAll now states. New content is written beside the real file first. A link keeps pointing at the replaced file. Where the folder refuses a new file but the file is writable, it is rewritten in place, and put back as it was if that fails.

The test has to reproduce a folder that really refuses writes. chmod 0555 on the temporary folder does that for an ordinary user but not for root, and the test command runs as root. So the work runs in a forked child. Under root, the child drops to uid and gid 65534 before calling TextFile::replace, and it reports the outcome only through its exit code, so the test process keeps its own identity. For root, the file, and in the link case the "own" folder, are first chowned to that user so the file stays writable to it. If setgid or setuid fails, the child exits with 2, which shows up as a failure and does not pass by accident.

Two rows cover the cases: a plain file in the folder, and a link to own/Kolrin.cfg. In the link case the target's folder is writable, so that path can still use a file beside the target. The old content is longer than the new, which pins down that an in-place rewrite truncates the file and leaves no tail. The folder mode goes back to 0755 right after waitpid and before the checks on the child's outcome, so QTemporaryDir can clean up even when one of those checks fails.

The test then pins down four things: the child exits normally with 0, the content is exactly the new bytes, isSymLink matches the row, and the folder holds exactly one file entry, so no temporary file is left over.